Several of the program-level test files each carry their own copy of a small screenshot helper. The helper saves a root-window image when the ZOVALIS_TEST_SHOTS environment variable names a folder. Two of the recording test files also each carry a copy of the recording-station setup. The copies are word-for-word the same, so a fix or tweak has to be repeated in every file, and the copies can drift apart. The screenshot and setup behaviour should live with the shared test harness so every test uses one definition. Taking the shots through ZOVALIS_TEST_SHOTS has to keep working exactly as it does now.

In this test file, an anonymous-namespace function Shoot(h, name) reads ZOVALIS_TEST_SHOTS. When that variable is non-empty, it runs "import -window root" through h.Run to write <shots>/<name>.png. When the variable is empty, it does nothing. The same four lines appear in the full-disk, HLS and two recording test files. Those two recording files also each define a PrepareStation helper. It writes a local station "Zova Live", creates the record folder and sets RecordDir, RecordEncoder, CutByTitle and a window position of Top/Left 0 in the config. It also resets faceOrigin to {0, 0}. All these copies are identical apart from two comments, so they belong on ProgramHarness itself.

I am moving Shoot onto the harness as a const member, so each call becomes h.Shoot("address-dialog") and so on. I considered a free function in a shared test header. A member fits better, though, because the helper uses only the harness's Run, and the callers already hold h. The behaviour has to stay the same: the same environment variable, the same no-op when it is unset, and the same file naming.

PrepareStation uses ASSERT_TRUE inside a void helper. That assertion only returns from the helper, not from the test, so a failed station write would let the test go on. As a harness method it should return a bool, and the callers wrap it in ASSERT_TRUE. That makes the failure stop the test where it happens. The method still has to write the same settings and reset faceOrigin, because the later ClickFace coordinates rely on the window sitting at the top left.

In this file, the change is only the removal of the local Shoot and the switch of its call sites to h.Shoot: the address dialog, the refusal, the playing state, the command-line file and the station editor. Before removing the local copies, I need to add Shoot, and probably PrepareRecordingStation, to the harness header and source. I also need to check that no other test file still defines its own Shoot, because that copy would clash with or shadow nothing but would stay duplicated. No new test is needed. A run with ZOVALIS_TEST_SHOTS set should still produce the same PNG names, and a run without it should write none.